Symbols are drawn at sizes that don't agree with each other. A symbol that follows its font is sized from the font's line height and then shrunk by an inset. A symbol given a size in points goes through a separate conversion, and several widgets apply their own rules. The same point size can therefore come out at different pixel sizes. The rule should be that a symbol set at n points is drawn n pixels square, whichever way it gets its size. A symbol that follows its font should still sit centred on the text line beside it.

Today `SymbolImage` has two sizing paths. `sideForPoints` builds a font at `qtFontPoints(points)` and returns its `QFontInfo` pixel size. A symbol that follows its font takes `fontMetrics().height()`, the full line height, which is larger than the pixel size. `paintEvent` then takes the smaller of the contents width and height and trims 8% off each edge. So neither path paints at the nominal size. Other callers add their own variants: the appearance option rounds points times 96/72, chip and disclosure buttons use line height, and the advanced disclosure uses `QFontInfo`.

I want one shared helper, `symbolSide`, with overloads for points and for a font, in its own header, and every caller should use it. Inside the widget, a `side()` accessor returns the fixed side if one is set and otherwise `symbolSide(font())`. Painting draws a centred square whose side is the smallest of the contents width, the contents height and `side()`, with no inset. The symbol's own artwork already leaves its margin; the filled circle spans about 0.85 of the square.

A symbol that follows its font still needs the line height. Otherwise it would ride high beside the text. So `sizeHint` keeps the width at `side` and makes the height the larger of `side` and the line height. A fixed-side symbol stays square. Clamping to the contents rect covers widgets laid out smaller than their hint. `sideForPoints` goes away, along with the `QFontInfo` and layout-points includes, and its callers move to `symbolSide`.

The test should check several point sizes, including a fractional one. For each, a font-following symbol's ink bounds should match a symbol painted directly into a `symbolSide(points)` square within a pixel. That pixel allows for half-pixel centring on the line. The painted circle's height should also be close to 0.85 times the point size.